The Captions test fixture has its own copy of the setup that builds one fresh test database per suite and tears it down afterwards. Other suites need the same thing. That shared lifecycle should live in one place so the fixtures stop drifting apart.

Right now Captions derives directly from ::testing::Test. It declares a static testdb::FreshDatabase pointer, creates it in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and defines the static outside the class. The members connected and observer dereference that pointer. Any other suite that needs one database per suite has to copy this same boilerplate. I want Captions to inherit from a common base, apptest::DatabaseSuite, which owns the static database and its suite-level lifecycle.

The member initializers that use *database stay as they are. That only works if the base exposes a protected, accessible static named database of the same type. I still need to check that the base handles deletion and nulling the same way. A template base, or a per-suite static, would keep each suite's database separate. With a single static shared by all derived suites, a fresh database per suite still holds only as long as gtest runs suite setup and teardown in sequence. The SetUp override that clears bd_scripts stays. The existing Captions test itself should keep passing unchanged and serves as the check.